After File > New, the settings bar no longer matches the settings in force. New puts the glyph geometry back to 16 × 16 with zero offsets, but the size radio still shows whatever was picked before, such as 32 × 32 or a custom size with its typed width and height. The next glyph file is then made at a size the bar does not show. After New, every control on the bar should show the values the next glyph file will use. The reset fields should show their new values. Choices that New does not reset should stay as they were.

Today the File New command resets the geometry part of the settings: Width and Height go back to 16 and 16, and OffsetX and OffsetY go back to 0. The bar's widgets are not brought back in line afterwards. The existing test, NewDocumentResetsTheGeometryButNotTheControls, pins this behaviour down on purpose. It clicks 32 × 32, triggers New, and expects Settings() to be 16 × 16 while m_size32x32 is still checked. So the bar can contradict the document. A user who trusts the bar gets a 16 × 16 glyph file after seeing 32 × 32 selected.

The likely cause is that New writes the settings directly and leaves the widgets alone. The bar only pushes its state into the settings when the user acts on it. Nothing pulls the settings back into the bar. I need to confirm this in the frame's New handler and in the bar's code before deciding where the refresh goes.

I could make New "click" the 16 × 16 radio. That fixes only the size, and it sends a synthetic user action through the bar's handlers. I would rather have the bar redraw itself from the settings after New. That covers the offset edits, the size radios, the custom edits and their enabled state, and leaves room for any field New might reset later. Settings New does not touch must stay as they are: scan mode, the digit grouping from GroupDigitsChoices, invert, bit reverse, fit, zoom slider and edit, and the font pixel height. Re-showing them from the settings changes nothing for those controls, because they already agree.

The awkward case is a custom size. Suppose the user chose custom, typed 20 and 30, and pressed Enter. Then the custom radio is checked and its edits hold those numbers. After New, the size in force is 16 × 16, so the 16 × 16 preset must be checked. The custom edits should be disabled, and I intend to clear them so they do not suggest a size that no longer applies. More generally, exactly one preset whose size equals the settings may be checked, and the custom edits are enabled only when custom is checked. The fit box is turned on before New. Whatever New does to FitOffsetY, the box must agree with it, and I must not force a value the settings do not hold.

The test gets a new name and becomes broader. A helper lambda, scoped with SCOPED_TRACE, compares each control with Settings(). It checks the offset edits, each preset radio against the current size, the custom edits when custom is checked, the edit's enabled state against the custom radio, the three scan radios, the data-length combo through GroupDigitsChoices, the three check boxes, the zoom slider and edit, and the font pixel edit against GlyphFont.PixelHeight(). The test first changes nearly everything: a typed character, 24 × 24, both nudge buttons, ZN scan, combo index 3, invert and bit reverse, one Left key on the zoom slider, and a font height of 20 taken on Return. It checks the helper before New and again after.

After New it also checks the reset values and that ScanZN, zoom 19 and invert survive. It then repeats the sequence from a custom size with fit on and expects m_size16x16 to be checked. Finally it creates a single glyph and reads the opened file for "(16x16,". That pins the bar, the settings and the produced file to the same size, so the fix does not just make the bar look right.